The refused-names list in the database-name test is split one entry per line, unlike the compact style the project formatter produces elsewhere. Tidy it onto a single line so the file passes formatting checks, with every refused name and the test's behaviour unchanged.

In NamesThatCouldLeaveTheDirectoryAreRefused, the refused array holds nine names: "../X", "A/B", "A\\B", "..", ".HIDDEN", "A\001B", "   ", "C:X" and "A*". They are laid out vertically, aligned under the opening brace. The loop opens a Console for each name and expects database.IsOpen() to be false, streaming the name into the failure message. The short entries fit comfortably on one line, so the formatter would probably join them. The tests around the SQL helpers are being touched anyway, and I want this file to match the formatter so later runs leave it alone.

This is purely a layout change. I must copy each literal exactly. That matters most for the escaped backslash in "A\\B", the octal escape in "A\001B", and the three spaces, because a slip there would quietly change what gets tested. The order and count stay the same and no assertion changes, so no new test is needed. The existing loop still pins the behaviour.